The MP3 decoder loses its final frame when the caller never sends the end-of-stream flag, and audio playback never sends it. Every MP3 clip played back therefore ends early. Decoding with and without the end flag should produce identical PCM, including the last frame.

Today the MP3 decoder probably holds back the last decodable frame, or the bytes after it, until it is told the stream has ended. It waits because a following frame header, or the end flag, is what confirms the previous frame is complete. Playback converts buffer by buffer and never signals the end, so that final frame never comes out. The fix should emit a frame as soon as all of its bytes are present, computing the frame length from its header rather than waiting for the next sync word. Adding an end-of-stream flush would not help, because this caller never triggers one.

The test encodes one second of mono 22050 Hz audio at 32 kbps and decodes it in 800-byte chunks, once with the end flag and once without. It requires the two outputs to match exactly. It also requires at least 22050 + 1105 samples, which covers the full input plus the 1105-sample lag the codec tests already allow for.